When another instance or a script asks the running app for a capture and wants the image back, the app's own windows (the editor, settings window, pinned images, the toast and the capture thumbnail) should be off screen while it shoots and come back afterwards. The caller's requested delay should still apply. If the caller hangs up during that delay, no capture should start.

Right now `CaptureApplication::handle` passes every `returnsImage` request straight to `CaptureOutputCapture::answer` with the output service, the request and the reply. That path does not go through the delegate, so it probably never hides the editor, pins, settings window, toast or thumbnail the way an interactive capture does. I want the delegate to own that work. I'll give it a `captureForCaller` that dismisses the thumbnail, hides what is visible, runs `CaptureOutputCapture::run` with no delay of its own, and then shows the windows again. I won't reuse `hideWindows`/`restoreWindows` as they are, because they keep their list in `m_hiddenWindows`, which an interactive session also uses. A caller capture could overwrite that list. So I'll split out a `takeWindowsOffScreen` that returns its own list and a `bringBack` that takes one. The existing pair then just wraps these two, and the caller path keeps its list inside the continuation.

I'll keep the delay in the application and make the timer's context object the `CaptureInstanceReply`. Then, if the caller disconnects and the reply is destroyed, the timer never fires and nothing is hidden or captured. The reply can also go away while the capture is running, so the continuation holds a `QPointer` and only calls `send` if the reply still exists. The windows come back in either case. Tests should cover these points:
- windows are hidden during the capture and restored after it
- the delay is honoured
- a hang-up before the delay runs out means no capture
- a hang-up mid-capture causes no crash and still restores the windows

Both headers need the new declarations, and I still need to check whether `answer` has any other callers.